The dictionary tests call the per-goods-name entries "specifications", but what they hold are the goods' grades. Because of this the test slot, its comment and the header overview use the wrong word, and a reader looking for the grade checks has trouble finding them. The tests should name this feature "grades" everywhere.

In TstDictionary the slot specifications() inserts a goods name 'G1' / '钢材' into Dict_HWName. It then opens kMembers[10] as a Tfmunitywlx and covers adding, picking, changing, changing after the goods name was edited, and deleting after a question. The header comment that lists what only some members have also says "the goods' specifications". Those entries are grades, so the name misleads. I am renaming the slot to grades() in both the private-slot declaration and the definition. I am also updating the comment above the test and the file's overview to say "grades". The test body stays as it is: same inserts, same member, same steps.

QtTest finds slots by name, so a script or CI filter that runs "specifications" by name would probably need updating. That still needs a look. The rename has to match in both places or the build fails. It does not change what the test pins down.